When a package holds a stored entry written as a stream (flag bit 3, zero CRC-32 and sizes in its local header), the salvage scan cannot tell where that entry's data ends. If the data is itself an embedded package, its inner entries are taken for outer ones. A central-directory record inside it can end the scan early, so the real entries behind it are lost. Such an entry should come out as one file, ended where archivers end it, and the entries after it should still be found. The search must stay bounded on junk input.

Today the scan computes an accepted header's data end from the compressed size at offset 18. If a record's signature, or the end of the file, follows that point, the scan passes over the data whole. Otherwise it moves on by four bytes. A streamed stored entry has 0 there, so the data end is simply the start of the data. Whether or not the data begins with a signature, the scan steps into it. An embedded package written that way then spills its headers into the outer list. Its central directory, where one parses, stops the scan, and the outer entries after it are never recorded. Extraction is no better: it reads the descriptor from the 12 bytes before the next listed header, and that header is now one of the inner ones.

The fix is to end such an entry the way archivers do. Its data stops at the first position where a data descriptor holds both the size of the bytes from the data start and their CRC-32. A descriptor may carry the optional PK\x07\x08 signature or not. If the local header has a Zip64 extra field, the sizes are 64-bit. Searching for the signature alone is not enough, because the signature is optional. Taking the first size match is not enough either, because an embedded package can hold decoys whose sizes match by chance. So I read forward once, window by window. I test the sizes at each position and extend a running CRC-32 only up to positions where the sizes match, carrying it across window boundaries. When a descriptor matches, I record the entry's index, size and CRC. The scan then resumes just past the descriptor. Without Zip64, the size is compared modulo 2^32.

A search that matches nothing reads to the end of the file, and junk could trigger one per header. To bound that, I give each call a budget of tested positions, four per package byte, capped so the product cannot overflow. Once the budget runs out, a header falls back to the old rule. The search moves the block window, so the scan loop must reread whenever n falls below base. That happens when no descriptor is found, because n then drops back to the data end or to n + 4. Near the end of the file, the last position tested is the last one with room for the shorter, unsigned form. The signed form is accepted only if it fits.

I also tighten the central-directory stop. A central record before any accepted header is junk, since a package does not start there, so it no longer ends the scan. The progress case that placed one at 10000 in junk has to change. It now needs a bare local header first, and a separate case shows the same record is ignored before any entry.

On the extraction side, ExtractEntry walks the recorded list in index order with a cursor that ExtractAll resets. For a matched entry it takes the CRC and both sizes from the list. It skips both the descriptor read before the next header and the Zip64 size override. The decoder restarts are another concern. Each one goes back to one byte after the start of a 16 KB piece. With a Zip64 size, junk could be retried byte by byte to the end. So the job gets the run flag and a restart limit from the limits, which the worker code must honour.

Tests should pin down the following. A streamed embedded package stays one file and the entries after it are extracted. Descriptors with and without the signature work, in 32-bit and Zip64 forms. A descriptor must be found across the 1 MiB read windows. Decoys with matching sizes but a wrong CRC must be passed over. A streamed entry must also be handled when it ends the file with nothing after it.